Two benchmarks each build the lidar's revolutions with their own copy of the same packetizing loop: a one-sample start packet, then the rest of the revolution in packets of up to the packet size. Any fix to that layout has to be made twice and could drift. The layout should be defined once and shared.

In this file, lidarOutput loops over kRevolutions. For each revolution it pushes lidarPacket(true, 0, 1). It then walks sample from 1 while it stays below kSamplesPerRevolution, stepping by kSamplesPerPacket. Each step builds a packet of min(kSamplesPerPacket, remaining) samples. The other benchmark has a revolutionPackets helper with the same loop around scanPacket and kPointsPerRevolution. The two differ only in the packet builder and the constants. I'll put one templated revolutionPackets in the shared bench header next to DamagedPacketStream. It takes the counts and a makePacket callable. Both benchmarks then pass their own builder, and the local helper in the other benchmark goes away. A template parameter avoids std::function overhead and lets me pass a plain function directly.

The loop has to stay exactly as it is. That includes the short final packet when a revolution's remaining samples are not a multiple of the packet size, and the one-sample start packet. That keeps each benchmark's packet list, and so its damaged stream and seed-driven output, byte-identical. A check should pin down the packet count and each packet's start flag, first sample and sample count for a revolution that ends on a partial packet.